The room tooling can only write to a shared document by appending a new paragraph. We also need to type into an existing paragraph, the way a person edits alongside the agent. The served listing should also be able to show the agent's recorded runs, one readable line per run. Refused edits (wrong block number, a block that is not a paragraph, empty or invalid text) must leave the document untouched.

Today RoomDocument offers append_paragraph, which adds a new paragraph and types `text` into it, as one change or one change per character. It also offers blocks() and render_blocks, which escapes line breaks and backslashes so each block sits on one line. There is no way to aim at an existing block, and nothing exposes the run history. I am adding type_into_paragraph(number, text, per_character). It counts blocks from 1, matching what a person reads in the listing, not from 0 like an index. It shares append_paragraph's contract and returns the incremental bytes of each change, so the writer tool can switch between the two on its optional block number without other changes. I also need block_index(id) to locate a block in the listing, and runs() to forward to history::runs over doc_ and model_.

The escaping render_blocks does should become a shared helper, one_line, so that render_runs prints "run: {request} -> {outcome}" with the same rules. The header should say "run history: 0 runs" or "1 run", singular for one. The tests should check several things. Text typed into paragraph 2 ends up at its end and nowhere else. The per-character path gives one change per character, so 11 for " And this ✓". Each refusal (block 0, a number past the count, a heading, a list_item, empty text, invalid UTF-8) returns a message naming the reason and leaves both blocks() and the engine heads unchanged.